The set access and diagnosis grids can only be edited cell by cell. Users want to export a grid's list to a CSV file and import one back into it, with the import undoable as a single step. The entry texts should come from the string table so they are translated like the rest of the grid menu.

The grid texts already come from consecutive string table slots. The copy group is copy, paste, delete, undo, redo, and each namespace has a single kEditStep slot, 1486 for set_access and 1522 for diagnosis. The new CSV menu has three texts: the export caption, the import caption and the undo step name for the import. The simplest fit is to read them from the three slots right after kEditStep, as grid_texts already does for the menu group after kMenuCopy. That keeps the caller's signature the same. Adding one constant per text would mean more parameters to pass in.

I still need to check that slots 1487–1489 and 1523–1525 are really those strings and are not in use, since kPasteCutOff sits just below. I'll note the new slot meaning next to kEditStep and in the grid_texts comment. A test should check that the captions the CSV file chooser receives match the strings in those slots.